When a word-group set is refused, the message says a name "can't be used as an ID" (编号). Users never see an ID. What they see is a folder name, so the wording confuses them. Error messages about an invalid name should talk about the folder name, and they should match wherever the check happens.

In unpackSet, while walking the archive entries, the first path component is taken as the group's id. If isValidId rejects it, the refusal reads "“%1”不能当编号". The same check runs when an unpacked folder is read, in readFolder, where set.problem says "文件夹名“%1”不能当编号" and then gives the allowed characters. Both cases talk about an internal "编号" concept that the user never deals with. The user picks a folder name; the id is only derived from it (set.id = folder.fileName()). So I want both places to speak of the folder name. I'm keeping isValidId and the control flow exactly as they are, and changing only wording.

In unpackSet the text becomes "“%1”不能当文件夹名", and the .left(80) truncation stays. readFolder already says 文件夹名, so there I only drop the 当编号 part in favour of "不能用". The allowed-character explanation stays. If any test compares these strings, it needs updating. Other messages in the project that mention 编号 probably deserve a look for consistency too.